Old Minecraft versions (before 1.6) cannot find their sounds and language files. Completing such a version saves an asset index without an "id" as "legacy.json" and copies assets by name only into the version's "resources" folder. The game, however, is told to look in "${game_assets}", and its index is named by the version's "assets" value. Separately, a version whose "jar" names another version, while inheriting its parent's client download, can have that other version's jar overwritten. The index should follow "assets", by-name copies should also go where the game looks, and another version's jar must never be replaced.

Today, when the asset index carries no "id", completion falls back to the fixed name "legacy", so the index lands at assets/indexes/legacy.json. For an index that maps to resources, the named copies go only into versions/<id>/resources, and the assets/virtual folder is never created. The existing ResourcesCopiesAndLoaderProfiles test pins exactly that: it expects legacy.json and asserts that assets/virtual does not exist. That matches neither how the game is launched nor how the index is named. Old versions get "--assetsDir ${game_assets}" in their minecraftArguments, and the version document names its index through "assets".

The fix on the asset side has two parts. First, name the index from the document's "assets" value when the index has no "id", so "legacy-test" gives assets/indexes/legacy-test.json, and legacy.json should not appear. Second, write the by-name copies into assets/virtual/<assets name>, the folder ${game_assets} resolves to for such versions, while still filling the version's resources folder for indexes that map there. I keep both folders rather than switching to one, because the resources copy is what very old clients read, and the existing behaviour must stay: a file the user changed in resources is not overwritten on the next completion. The test loops over both folders and checks the two names for the one object, "sound/a.ogg" and "sound/same-as-a.ogg". It also checks that the fixture's entry named "bad" is absent in each. The object must still be fetched only once even though it now lands under two names in two places. The test first asserts that vanilla["assets"] is "legacy-test", so the naming rule is visible in the test. The launch test for a 1.5.2-style document confirms end to end that the game finds its assets in the folder it is given.

The jar problem is separate. Completion resolves which jar file to ensure from "jar", but the client download is inherited from the parent. When "jar" names an unrelated version ("points" inherits 1.20.1 but says "jar": "mine"), completion can check mine.jar against 1.20.1's client hash, see a mismatch and replace it. I only want to enforce the hash when the jar belongs to the version that owns the download. Otherwise the rule is "fetch if missing, leave alone if present". That keeps the existing repair case working, where a damaged 1.20.1.jar is fetched again, and lets a version with its own named jar ("own") be fetched once and then left patched. The alternative, dropping the inherited download whenever "jar" differs from the id, would leave a missing own.jar unfetched, so I don't take it.

Edge cases include a "jar" equal to the parent id, the normal loader case, which must keep full verification, as the loader profile test expects (the jar is "1.6.4" and the loader gets no jar of its own). A missing "jar" keeps the current behaviour.

Alongside this, the entry points now take the job rather than the whole app, so every call in this file passes the app's job, as in complete_version(app.job(), …) or complete_version(again.job(), …). Other suites change the same way for install_version and launch_game.

The tests should pin the index name derived from "assets" and the absence of legacy.json. They should pin by-name copies in both folders, with the excluded entry absent and the single fetch. They should pin another version's jar left byte-for-byte intact, a named missing jar fetched and then left patched, and the owning version's damaged jar replaced with the client bytes.